When a verb in a word list ends in a character outside the Basic Multilingual Plane, such as an emoji, its plural form in a poem cuts only the last 16-bit unit. That leaves half a surrogate pair in the poem text. The plural should drop the whole last character instead. The generator's fuzz target should also fail whenever a poem contains half a character that no list entry contained. Its model of the plural cut has to match the corrected behaviour. The corpus replay build, which does not use clang, must still compile the fuzz target.

The generator forms a plural verb by appending the verb minus its last unit, `verb.substr(0, verb.size() - 1)`. With a trailing surrogate pair, that keeps the high surrogate and drops the low one. The truncation against the remaining room already avoids splitting a pair: it steps back when the last kept unit is a high surrogate. So the plural cut is the one place where a pair is still split. In the generator, I will give the cut a small helper that removes one unit, or two when the text ends in a high-low pair. I will also reuse the same surrogate predicates in the room check so both places read alike.

The fuzz target rebuilds the poem from a marked run in `resolveMarkers`. For a verb marker without its end mark, it currently appends the entry and then pops one unit off the result. That mirrors the old bug exactly, so the harness agrees with the faulty output and never complains. It also folds two cases into one. When the verb is non-empty, the popped unit is the verb's last unit. When the verb is empty, it is the blank before it. I will separate the two cases. A non-empty verb loses its last whole character, the same rule as the generator: two units when the last two form a pair, otherwise one. An empty verb still takes the preceding blank with it, as before. If I kept the pop-back shape, the model would stay tied to units, not characters.

A rebuilt model that agrees with the generator is not enough on its own, because both could split pairs the same way again. So `checkOnePress` gets an independent property: the poem must hold no lone surrogate unless some input list already held one. For that, it needs the parsed lists, so I pass `input.lists` down from `LLVMFuzzerTestOneInput`. The exemption is coarse on purpose. If any list carries half a character, a lone unit in the poem may be legitimate, and tracing which entry it came from would repeat the resolver's work.

Edge cases. A verb that is only one pair becomes empty in the plural. A verb ending in a lone high surrogate loses just that unit. A verb ending in a lone low surrogate with no high one before it also loses one unit. The scan for lone surrogates must step over a complete pair and flag a high surrogate at the very end. It must also flag any low surrogate that does not follow a high one.

Two smaller changes go with this. The line break constant probably now comes from a shared text header instead of the fuzz support namespace, since the generator drops its own copy. I will include that header and use the unqualified name. The generator's output parameter is also renamed from `text5` to `poemText`. Separately, `__attribute__((no_sanitize("coverage")))` on `splitsIntoPieces` is something the compilers that build the corpus replay do not accept, so I will wrap it in a macro that applies the attribute only under clang. Coverage exclusion matters only to the fuzzing build anyway.

A test should give a list a verb ending in a supplementary-plane character and force the plural path. It should then assert that the poem holds the verb minus that whole character, with no lone surrogate. It should also cover an empty verb, which still removes the blank. The fuzz target's new check, run over the existing corpus, should stay quiet with the corrected generator and would have tripped on the old cut.